The scene-graph modules (atomics, clumps, materials, lights, mesh builders, world ties and world lists) release their free-list blocks by calling the free-list free routine directly. All of these releases should go through the engine-level free-list release path instead, so every module returns memory the same way.

Right now RpAtomicCreate and RpAtomicDestroy hand the atomic back to RpAtomicClumpGetAtomicFreeList() through RwFreeListFree. Create does this on the plugin-constructor failure path, and Destroy does it after unlinking the frame and removing the atomic from its clump. Other modules do the same: FreeClump, FreeMaterial, FreeLight, the mesh builder's allocation-failure path, the atomic and light tie frees, and Unlist. I want every one of these to call RwEngineFreeListFree so the release goes through a single engine-level entry point. Converting only some of them would leave two release paths in use. The surrounding logic stays as it is, including the nullptr guards on the tie lists and the order of unlink, remove and free.

Other call sites across the project probably still use RwFreeListFree and need a search. I also need to check that RwEngineFreeListFree takes the same list-and-block arguments. A test should create and destroy atomics, including a forced plugin-constructor failure, and confirm that the block goes back to the atomic free list and is reused. It should also confirm that RpAtomicCreate still returns nullptr on that failure.